The German help text of tempulo-report never mentions how to choose a location for the sun and moon values. Someone reading the usage has no way to learn that a place from the place list can be named, or that latitude, longitude and time zone can be given directly, nor which forms those values take. The synopsis and the option descriptions should cover these options, with short examples of accepted input. While touching the file, its include order and a few overlong lines should be brought in line with the project's usual formatting.

The report already works with a location. It includes app/cli/place_options.h, and the day loop passes a `place` into `Refresh` through the `.place = place ? &*place : nullptr` field. The usage string `kUsage`, though, is silent about where that place comes from. The synopsis lists `--date`, `--days`, `--time`, `--holidays`, the range options, `--format`, `--ics` and `--region`, and the option block goes from `--entries` straight to `--from KALENDER:DATUM`. Nothing tells a user how to pick a location.

The cause is that the help text never caught up with the place handling. The option names are probably `--place`, `--lat`, `--lon` and `--tz`, parsed by the shared place-option code. I still need to check the exact spellings and accepted forms there, because the help must match what the parser accepts. I will not invent a separate parsing path in this file just to document it.

For the synopsis I add one continuation line after the `--ics`/`--region` line: `[--place NAME | --lat BREITE --lon LÄNGE] [--tz ZONE]`. The bar shows that a named place and explicit coordinates exclude each other, and `--tz` stands on its own. In the option block I put the four entries after `--entries` and before `--from KALENDER:DATUM`, aligned with the existing description column. Each gets a German example. `--place` says it picks a place from the place list for sun and moon (e.g. Berlin). `--lat` accepts forms like "52,52 N" or "-33,87", with the bound "bis 89,9°". `--lon` accepts "13,4 O" or "74 W". `--tz` accepts MEZ as fixed UTC+1 or a zone name like Europe/Berlin. The decimal comma, the compass letters (O for east in German), the 89.9° limit and the meaning of MEZ are all claims I have to confirm against the place-option parser before I commit them. Otherwise the help teaches input that gets rejected.

The rest is housekeeping so the file matches the formatter. The two `holidays/` includes move into alphabetical position before `report/`, and `report/structured_output.h` moves after `report/registry.h`. The `--feasts` conflict check splits its condition and its `why` string across lines. The message text stays word for word, since it is just adjacent literal concatenation. The `WriteDatedHolidays` call and the `Refresh` call are rewrapped to the column limit without changing their arguments. None of this changes behaviour. Mixing it in is acceptable only because each piece is mechanical.

Other places may need the same update. If there is an English usage text, a man page or README section listing report options, it should gain the same four entries. Any test that compares the full usage output verbatim will need its expected text updated to include the new synopsis line and option lines.

A test should pin down that the help output contains the synopsis fragment with `--place NAME | --lat BREITE --lon LÄNGE` and `--tz ZONE`, and the four option descriptions in order between `--entries` and `--from`. It is also worth a test that the documented examples really parse. "52,52 N", "-33,87", "13,4 O", "74 W", "MEZ" and "Europe/Berlin" should all be accepted, and a latitude beyond the documented bound should be rejected, so the help and the parser cannot drift apart again. The `--feasts` conflict message should be checked to come out unchanged after the rewrap.